One test, the one where a menu item is added while the View popup is open, checks only that the popup closes quickly. It does not check that closing the popup also leaves the menu's items unchosen. If the closing picked the highlighted entry, it could start a group read or open a dialog, and the test would still pass. I want the test to also fail when, at the moment the menu closes, any read has happened or any modal window is up. A few over-long lines in the neighbouring tests should also be wrapped to the project's line length.

Today MenuItemsMadeAnewCloseTheOpenPopupFirst opens the View menu and holds it. From a timer it inserts an item with InsertItem(1390, "~Extra", ...). It then waits for "the menu closed", when neither MenuShot::ListShown() nor Fl::grab() is true. Afterwards it reopens the menu with Key(XK_v, true) and picks an entry with KeyInPlace(XK_r). The only assertion about the close is the timing bound against 10000 ticks. A popup that closes by activating its highlighted item would meet that bound, and the test cannot tell it apart from a clean dismissal.

The evidence of a wrong choice would be a changed GroupReads() count or a modal window. So I check both in the "menu closed" callback, before Key(XK_v, true) runs. I compare against the `reads` value the test already holds from earlier. The order matters. Once the test reopens the menu and presses r, it causes a read on purpose, so checking at the end of the test would blame the deliberate action. I store the result in a bool, nothingChosen, and assert it with EXPECT_TRUE after ASSERT_TRUE(ran). That follows the pattern this file uses for openAtBox and connectedAtBox: callbacks record state and the expectations sit at the end. A failed expectation inside a timer callback is also easier to lose track of. The bool starts false, so the new expectation cannot pass unless the callback ran, though it is only reached once ASSERT_TRUE(ran) has passed.

I also want to confirm that `reads` is taken after the menu opens but before the insert. Otherwise an earlier read would cause a false failure. I probably also need to check that no dialog is already expected at that point in the flow.

The rest is formatting. In HeldPastTheBound, the ready lambda calls Panel().GetChoiceList() twice on one long line. I bind an sv::ListBox& once and use it for both GetSelectEntry() and HasKeyboardFocus, which also shortens the line. The "the time-out box" predicate and the logoffEnabled lambda in AHeldCommunicationMenuFollowsTheSession get wrapped onto their own lines. None of this changes behaviour. The test that matters is the strengthened one: it should stay green when the insert dismisses the popup cleanly, and go red if the dismissal ever triggers a menu action.